The server lists show only the latest ping, so there is no way to tell a steady server from one that drops half its answers, and a server that never answers just says "no answer". Players want a Loss column in the saved and found lists, a tooltip listing recent rounds, and a ping history chart for the selected server. Separately, a full server currently leaves the player polling by hand. A "Join When Free" action should keep asking a full server, join as soon as a public place frees, and stop asking when pressed again.

The live-server tests pin the saved table's columns as Name, Host Name, Map, Game Type, Players, Ping and Buddies, with Buddies at index 6. In the found table, Address is at 5 and Buddies at 6. The first saved-servers test waits until the silent server's Ping cell reads "no answer" and treats that as the end of the round. All of these positions and that wait condition have to change once loss becomes a column of its own.

I am putting loss in a separate Loss column right after Ping, not folding it into the Ping text. The test already reads Ping with toInt for the answering server, and a separate column keeps sorting on each value meaningful. The saved model's Column enum gains Loss before Buddies, and the found model's captions gain "Loss" before "Address". So the saved Buddies index moves to 7, the found Address to 6, and the found Buddies to 7. The test's captions list, the address check in the found-servers test, and the two buddy checks all follow that shift.

The round-end condition is the subtle part. "No answer" in the Ping cell may appear before the loss for that round is counted. Waiting on it could race the Loss column, so I wait until the silent row's Loss cell is valid, and only then check that Ping says "no answer". At that point the expectations are "0%" for the answering server and "100%" for the silent one. The silent row's tooltip should read "Pings of the last rounds: lost". These pin the rounding format and that a missed round is spelled "lost", not blank.

The chart has no easy pixel check, so I test it through its accessible description, which also serves screen-reader users. For the answering server it should start with "Ping over the last ". After selecting the silent row it should end with ": lost (loss 100%)". That shows the chart follows the selection and reports the same loss as the table.

For Join When Free, the wait lives in its own small widget beside the saved list. It has the button, a give-up time in minutes, and a status label. A watcher polls at a timing that can be set through QueryTiming, so the test shortens that interval to 50 ms rather than sleeping for real seconds. The test fakes a full server, with two players of two slots, through a shared player vector it can shrink later. First it clicks the button and waits for a status containing "is full (2/2)". Then it clicks again and expects "Stopped waiting for Full.". Over the next 200 ms the request count must not grow, since a cancelled wait must stop asking, and no game script may be written. It then starts the wait again, waits for at least two more requests, and drops a player. At that point the game script must hold "connect" plus the server's address, no dialog may appear, the status must read "Joined Full.", and the button must read "Join &When Free" again. That last check covers the button resetting after a successful join, not only after cancelling.

The give-up timeout is not exercised here. A short test of it might be worth adding later, but it needs the spin box to be set to a tiny value or a timing hook, which it probably lacks now. Other code that indexes these columns by number also still needs a look.